An archive can have a sums file beside it ("<archive>.sha256", or the same name after a URL), but reading through the archive never consults it. A damaged entry is extracted to disk or opened through a search path as if nothing were wrong. What is wanted is for a reader who asks for checking to have every entry held to its recorded sum when it is extracted or opened. A damaged entry is then refused with a "damaged" reason that names it, and nothing is written for it. An archive with no sums file still reads normally. This matters because otherwise silent corruption reaches users.

Today a MultiFile opens entries and ExtractToFile copies them out with no reference to any sums file. A SearchPath mounting the archive hands back streams over whatever bytes are there. The sums file can already be written beside the archive: the earlier tests in this file build one with WithSums. Nothing reads it back to judge an entry. Checking has to be something the caller asks for, so readers who never opt in see no change. My plan is an explicit step on the archive, LoadSums, which reads the file beside it. After that step, ExtractToFile checks the entry it copies and CheckEntrySum answers for any name. Without loaded sums, CheckEntrySum returns Ok. A missing sums file gives kNoSuchFile or kRemoteNotFound, and callers treat that as "nothing to check". Any other failure stops the open, because a sums file that cannot be read is no basis for trust.

On the search path I give SearchPath a SetCheckSums switch that it applies when mounting. The mount-layer code and ArchiveSource pass checkSums down, load sums at open, and call CheckEntrySum before streaming. A damaged entry then comes back null, with the kDamaged status in the caller's `why`. The high-level Archive can verify the bytes it already read whole through CheckBytes rather than reading them twice.

Edge cases: name lookup in CheckEntrySum should match the same way entry lookup does, so "DIR/B.BIN" also finds the damaged entry. A sound entry, and a name such as "c" that the sums do cover, must still pass. A refused extract must leave no output file behind. The tests damage one byte of "dir/b.bin" in place. They check that an unchecked extract and an unchecked mount still succeed. They check that after LoadSums the extract fails with kDamaged and creates no file while "a.txt" still extracts. They also check that a checked SearchPath refuses the damaged entry with a reason containing "dir/b.bin: damaged".